Starting a second copy of the program today only brings the running copy forward; it can pass nothing else along. Users want to run the program with a request such as next or previous, have the running copy handle it, and learn whether it was carried out, so the slideshow can be stepped from scripts or shortcuts. If no copy is running, that must be reported distinctly. Unknown or declined requests must be refused, not silently ignored.

Right now the single-instance channel only makes a second start call the first copy forward. The slideshow is gaining Next and Previous, with a history to step back through, and these also appear in the tray menu. A second start should be able to carry such a request to the running copy and get a yes or no back. I want the running copy's handler to see every request word and answer for each one. That way the handler decides, not the channel: a request it understands but declines and a request it has never heard of both come back as refused. A sender that finds no running copy has to tell that apart from a refusal.

The test probe needs a request argument and has to print the outcome. That means "no answer" when nothing is listening, or "answer 1" or "answer 0". The first probe echoes each request it receives and is started with "3", which probably tells it how to answer and when to stop. The test should send next and see it accepted, then previous and see it refused but still delivered. It should then send format-disk, see it refused, and check that the first copy finishes.